A glow effect that has no mesh beneath it still takes over a regular render pass. It clears the REGULAR flag and queues itself for deferred alpha drawing, even though it has nothing to draw later. With no mesh, the effect should do nothing and leave the render flags untouched.

Right now D3DGlowEffect::render checks only that info is non-null and that REGULAR is set. After that it clears REGULAR from info->flags, records a depth, copies deferredKey and calls addToDeferredAlphaObjectsList. The mesh is looked up only to compute depth, and a missing mesh just makes depth 0. So a glow with no mesh, such as a detached effect, swallows the regular pass and queues a deferred entry that has nothing behind it. I will fetch getOneLevelMesh() first and make a non-null mesh part of the entry condition. That lets the depth calculation depend only on the view. I am not keeping the null-mesh fallback inside the branch, because the queueing itself is what is wrong, not only the depth value.

VertexFogEffect has the same issue and gets a matching guard against the mesh the chain currently has. A test should run each effect without a mesh, both with null info and with real records. It should assert that transform.flags stays LIGHT and render.flags stays REGULAR, meaning nothing was queued.